The text that each export checks a record's Ikey against is built separately for each record type. The exports should share one definition of it: invoice number, then random number, each trimmed of blanks and control characters. That keeps every message type checked the same way.

Today the C0401 row has its own keyText() member, which the record-row test checks against "AB123456781234". Other record types probably have their own copies. ExportRun::keyPasses takes the Ikey, the key text and the invno as three loose strings, so each caller composes the text itself and could do it differently. I want one free function beside the invoice-key code that builds the text from invno and radm. I also want a templated keyPasses(record) that reads Ikey, invno and radm from any record and forwards to the string version. The string version then becomes private. This is better than keeping per-row members, because one definition cannot drift between message types.

The edge cases are padding and control characters around either part, and an empty invoice number, which should leave just the trimmed random number. I would pin these in the invoice-key tests. In the record-row test I would assert that the new function gives the same text for the C0401 row as before. Any remaining keyText() members and callers of the three-argument keyPasses still need a look so they can move over.